Redrawing the free view recomputes every vertex's position along the camera's axes on each frame, so dragging a long path is slow. Those per-vertex sums should be kept between frames, with unchanged pictures. The long test walk with jumps should be reusable by other tests and benchmarks.

This test file builds its own long path with WalkWithJumps. It starts from MicronPath(3) and draws moves from a std::mt19937_64 seeded with 777. Every 500th move has a range of 400000 and the rest have 2000, and the speed changes every thousandth move. The new drawing path takes a kept store of turned vertices. To check it, and to benchmark it, I need the same long, self-overlapping walk outside this file. So I am moving the helper to a shared test helper instead of copying it, which would let the two copies drift apart. InPartsAtOnceDrawsTheSamePicture keeps calling WalkWithJumps(240000) and must find it through that shared header.

The body has to move exactly as it is: the seed, the shift by 33, the modulo, and the range / 4 for the third axis. Otherwise the pictures these tests compare change without anyone noticing. Once the helper leaves, this file's include of <random> may no longer be needed, so I should check it. A test should pin down three things. First, DrawPath and DrawPathShifted given turned vertices produce the same frame as without them, in both the XY and Free views. Second, the kept vertices give the right result again after Forget when the path changes. Third, the flat view, which ignores them, stays unaffected.